A page can stay under the tag-count limit and still be far too costly to read. One example is a paragraph of many unclosed formatting tags followed by many block elements, which makes a tree builder copy those tags into each later block. When the folder rename meets such a page, it should treat it like an over-limit page: leave its files' names unchanged and tell the user which page it was.

Today the rename test only covers a page with more tags than the reader takes: one IMG naming 1020_pic.jpg, then MarkupTagLimit/2 copies of "<B>x</B>". The scanner is now meant to refuse pages that stay within the "<" limit but would cost too much to build. The scan tests mark such a page over budget with no tags or texts. The rename path should react to that refusal the same way it reacts to the tag limit: the page keeps its names, the files it may name (1020_pic.jpg) keep theirs, and the user is told which page. Whether the rename code checks the complete flag, the overBudget flag or both still needs a look.

Rather than write a second near-copy of the test, I turn it into a data-driven one. The `big` byte array becomes a column. One row keeps the old tag-count page. The other is the copied-formatting case: an IMG inside a paragraph, then a paragraph holding a thousand `<b id=N>` tags, closed, then a thousand `<div>x</div>`. It matches the shape used in the scan, look-link and post tests. The assertions stay the same for both rows, so the test pins down that an unreadable page, for either reason, leaves every name unchanged and is reported.